Player errors are carried as plain strings today, and the kind of error is only found by checking what the text starts with. The error alert, for example, recognises a failed or lost audio output by comparing prefixes. This is fragile, and it ties the alert and the tests to the audio handler's internals. I want each error to say what failed in a form code can check directly, and to keep the detail and the shown text separate. The handler should also be the one place the rest of the program reaches the player through, for its feeds and its sound settings.

Right now the handler keeps its error as an optional QString. Every failure is built by string concatenation: runCommand adds its `step` name ("insert: ") in front of describeError, loadFailed and passOver do the same, and the filterRefused connection adds "equalizer: " by hand. To tell an output failure from a lost output, the handler exposes two static prefixes, outputErrorPrefix and outputLostPrefix. PlayerErrorAlerter then includes the handler's header just to call startsWith on them, and the tests match the same prefixes. So the kind of an error lives only in its wording, and anything that reads it has to know how the text is spelled.

I plan to replace the string with a small PlayerError value held in its own header under playback. It carries a PlayerErrorKind and the detail text separately, and text() rebuilds the displayed string from a per-kind prefix. `step` in enqueueCommand, runCommand, loadFailed and passOver becomes a PlayerErrorKind, and reportError takes the kind and the detail as two arguments. error() returns the structured value. A second accessor, errorText(), returns the displayed string for callers that only show it. I considered just keeping the prefix constants and adding more of them, but the alerter and the tests would still be parsing text, and a detail that happened to start with a prefix could be misread. A value that holds its kind removes that risk.

There is a gain on the alerter side too. AudioEngine::missingLibraryIn can now be given error->detail instead of the full string with the step name in front. That is probably a more accurate input, though I still need to confirm that the function searches within the text rather than at its start. The output and outputLost branches compare kinds, and the generic playback_error message uses error->text(), so users see the same wording as before. The alerter no longer needs the handler's header. It does still need PlayerError's header, and PlayerService::playerError has to return the new type. I have to update that too, along with consumePlayerError's callers.

Separately, I want the handler to be the program's only way to the player. The equalizer and device settings (setEqualizer, setGapless, audioDevice, audioDevices, setAudioDevice) become thin forwards to m_player. They do not go through the serial chain; that is deliberate, because they do not touch the queue, and each one fails exactly as the player does. The player's playingChanged, positionChanged and durationChanged signals are re-emitted as the handler's own signals. I connect them in the constructor after the handler's own slots, so by the time a listener hears a signal the handler has already updated its state. player() stays, but its comment will say it is for tests that watch the engine. Code that currently reaches into player() elsewhere, probably the equalizer view and the service, should move over to these calls; I still need to go through those callers.

For edge cases: the chain lambda now copies `step` instead of moving it, which is fine for an enum. errorText() must return nullopt when there is no error, so the existing tests that stream value_or("") keep working once they switch to errorText().

The tests should check error()->kind against PlayerErrorKind::output when no audio output exists, and against outputLost after the sound server is killed. They should also check that errorText() starts with PlayerError::prefix for that kind, so the displayed wording stays fixed. After consumePlayerError, errorText() must be empty again, so the error is reported only once.